The gui subcommand accepts a file name whose bytes are not valid UTF-8 and goes on to open the window. The other subcommands refuse such a name with a one-line failure. gui should do the same, and it should do so before it shows or writes anything.

At present main finds the matching command and works out wantsHelp. When command.needsGui is true and help is not asked for, it hands argc and argv straight to RunGuiLibrary. The RefusalOfNonUtf8 check only runs inside the loop that builds args, and that loop comes after the GUI branch. So gui never sees the check, and a non-UTF-8 path reaches the GUI library, where fromUtf8 probably turns it into a name with replacement characters.

The fix is to run the refusal over argv[2..argc) once, before the needsGui branch, and keep the args loop as a plain conversion. I could repeat the check inside the GUI path, but one early pass gives every subcommand the same rule. The check also runs before wantsHelp takes effect, so a bad name next to --help is refused too. That seems fine. The existing test that loops over read, field and check with a shell-made non-UTF-8 name should add "gui \"$n\"" and expect the same single refusal line, with nothing written to the directory.